When a container is saved with a clear part, its main part is held in memory before it is written out. It sits in a buffer that grows by allocating a new block and copying everything over, so a large main part is copied again and again. For a moment both the old and new blocks exist, which raises peak memory well above the part's size. Reading has the same waste even though the part's stored length is known in advance. Saving and loading big containers should not repeatedly copy the main part or briefly need about twice its size.

Today `TStdMemoryStream` grows in whole 8192-byte steps on top of the base class's geometric growth. It always takes a fresh block and copies into it, so no unwiped copy is left behind. For a main part written behind a clear part, `WriteHead` makes `m_mainBuffer` such a stream, writes a zero placeholder for Lm into it and patches that in `Finish`. Every growth copies the whole part so far. On the reading side the main part's length is known from the file, but the buffer still starts empty and grows the same way.

For writing I want a stream that collects bytes in fixed-size blocks. Each block is reserved whole when the last one fills, so nothing already written ever moves, and the overhead is at most one block. It passes the bytes on in order through `WriteTo`. Such a stream cannot be patched in place, so the placeholder goes: behind a clear part the length is written with the main part at the end. Only the path with no clear part keeps `m_headPos` and the placeholder. `Seek` therefore only answers position and size queries: a zero offset from the current position or the end, and a seek from the beginning to exactly the size, which is what `TStream::Size` does to return to the end. Anything else raises, and so does `Read`. A block size of 0 is clamped to 1, and zero-length writes must work.

For reading I give `TStdMemoryStream` a first-block size that counts only while its capacity is 0. It is clamped like the normal growth and rounded to whole steps, and past it growth continues as before. The caller must bound the reservation against a forged length: at most 16 times the bytes left in the source, and never more than 256 MiB. While I am here, freeing a block goes through `ReleaseWipedArray`, because the base class has already wiped it. Tests should check that a 100000-byte reservation gives a capacity of 106496 and that the memory does not move within it but still grows past it. They should also check that writes across block boundaries come out whole, and that reading or repositioning the block stream throws.